A stored measure text is turned into millionths in two places: when deferred micros are read after the leaves, and when a block's micros are read. Each place spells out the same "short fast path, then the general reader" attempt. If one copy changes, the two reads can drift apart. Deferred reads rely on getting back exactly what the block read got, so both should go through one shared definition of how a stored text reads.

Today readDeferredMicros and readBlockMicros each call readShortMicros(text, limit, kExactMicros, n) and fall back to tabulon::readMicros(text, kExactMicros, n). The deferred path throws a logic_error if a text "no longer reads as it did". That check only means something if both sites parse the same way, and nothing ties them together except copy-and-paste. I want a small file-local helper in an anonymous namespace, readStoredMicros, taking the text, the column's bytesEnd limit and an output reference. Both loops would call it. The deferred loop could then write straight into rowsLevel.micros[i * measures + m] instead of binding a named reference first, and the block loop could pass column.text(id) directly. I'm not widening this into a PassRows member, because it needs no state and only this file uses it.

Behaviour should stay the same. The short path still needs the eight bytes before limit, and when it fails the general reader still runs. A failure still throws in the deferred path and sets read = false in the block path. In the header, the deferred declarations move under a comment that says when micros wait, and nothing else there needs to change. A test should read a mix of short and long measure texts, both deferred and per block, and check that the exact totals agree.